The Trash tests can plant a deletion's leftovers by name, but nothing really dies partway through deleting a Trash entry for good. Now that such a deletion renames the entry's record along with it and locks it while it runs, the tests need a real process that is killed midway. They can then check that what it leaves stays unlisted and is finished off once that process is gone.

The test helper program already has modes that the tests start as real processes: reporting how it was started, shared-memory exchanges, naming a copy, and a save loop that runs until killed. None of them deletes anything from the Trash. The in-process test builds leftovers by hand with DeletingName and holds a record's lock with flock itself. That cannot show that a lock goes away when its holder dies, or that a record really left under the deleting name is handled. The QProcess include in the test file suggests it will start this helper. I'll add a mode that takes an entry name as its second argument, finds it among TrashEntries() (the user's Trash under XDG_DATA_HOME, which the test probably points at its own home), and calls DeleteFromTrash with a TrashDeletion. That deletion's entering hook raises SIGKILL when the path ends in "/deep".

I use SIGKILL rather than exit or abort because no handler or destructor can run. That is as close to a crash as I can get, and the kernel drops the flock as the process dies. Killing on entering "deep" (the test tree is Left/deep/x.txt) puts the death after the entry and its record are out of reach but before the tree is gone. If the entry is not found, or the deletion somehow returns, the helper exits 1 or 0, so the test can tell that the kill never happened. The test should pin down several things: the entry is no longer listed after the kill, and its renamed record is left behind. The next deletion for good then finishes both off, because the process is gone and the lock has been released.